The Wine-based test helper keeps its own copy of the code that finds a process's mapped X window by walking the window tree and matching _NET_WM_PID. The shared test support code already does the same lookup for natively run copies. Two copies can drift apart, and the comments have already begun to differ. The Wine helper should use the one shared lookup, so that window discovery behaves the same no matter how the program was started.

In this file, `WineLookout` polls for up to 30 seconds. On each pass it calls a local `FindWindow` with the root window and a depth of 1, pausing 20ms between tries. That local function reads `_NET_WM_PID` through its own `WindowPid`, and it recurses one level so that it also finds windows inside a window manager's frame. The support file that `RunningLookout` lives in has a `WindowPid` and a `FindWindow` in an anonymous namespace that do the same thing, so nothing outside that file can reach them. That is why the copy exists here. The fix is to expose one entry point from the support code, `FindWindowOfProcess(display, pid)`, which declares only the display and the pid and hides the root and depth. The recursive helper becomes `FindWindowIn` and stays internal. Then I delete the local `WindowPid` and `FindWindow` here.

The behaviour must not change. The shared version starts from `DefaultRootWindow` with depth 1, and it applies the same viewable and pid checks as the copy here. `RunningLookout` keeps its own retry loop, and this file keeps its 30-second loop. Both now call the new function. No new test is needed. The existing Wine and startup tests, which wait for the window, already cover it, and they should still find the window framed or unframed.